PulseSession's queryDefaultSink and queryDefaultSource each repeat the same steps. They check the connection, ask the server for its default device, reject an empty name, fetch the device and report a missing one. The two copies can drift apart in behaviour or error wording. Both lookups should share one path while keeping their current messages.

Today queryDefaultSink checks that m_context is ready and asks pa_context_get_server_info for the defaults through waitForOperation. It fails if sinkName is empty, resets done, and calls pa_context_get_sink_info_by_name. It then fails if found is false. Only after all that comes its own check for a monitor. queryDefaultSource starts with the same connection check and probably follows the same steps for the source. I'll pull those steps into one private member, lookUpDefault(source, timeoutMs, query). It picks sinkName or sourceName and the matching by-name call and info callback, and it builds the error text from "sink" or "source", so the messages keep their present form.

The member takes a DeviceQuery pointer, and DeviceQuery now sits in an anonymous namespace in the .cpp file. I'll declare it as a nested PulseSession::DeviceQuery in the header and define it in the .cpp, with a local alias so the callbacks keep compiling. Passing the query in, rather than returning a name, leaves rate, monitor and isMonitor to the callers' own checks. Tests should pin down the error texts: not connected, no default sink or source, and a missing device. They should also check that the monitor check still runs after a successful lookup.